Two sync-thread behaviours need fixing. Stopping the client while a thread is still connecting to a node that never answers blocks until the whole connect timeout runs out, and the abandoned attempt is then logged as a failed connect. Failover after a read timeout should also happen at once for any timing settings, not only when the read timeout happens to exceed the failed-connect wait.

Today `DoConnect` calls `FSocket.Connect` with only `ConnectTimeoutMs`, so a thread connecting to a silent node sits in that call for up to the 5000 ms default and does not react to `Stop`. When the connect fails, `Execute` logs "Cant connect" and sets `FIsError` even if the thread was being terminated. I want the connect to check the stop request every `ReceivePollMs`, the same interval reads already use, by passing that interval and a `Terminated()` predicate to the socket. The socket's `Connect` has to gain that form, and that needs a look. `Execute` must then skip the error log and the error flag when the thread was terminated, because a connect given up for a stop request is not a failure.

`PaceFailover` currently paces any error by the time since `FConnectedAt` and assumes a timed-out read has already waited long enough. That only holds while `ReceiveTimeoutMs` is at least `ConnectFailDelayMs`, and tests that scale the constants can break it. Comparing the two constants would still tie behaviour to their ratio. So I will record the reason for the loss in a thread-local `FReadTimedOut` flag. It is set on `rrTimeout`, cleared on a successful connect, on a closed connection, on a failed send and on a protocol error, and `PaceFailover` returns early when it is set. Tests should pin down two things. A timeout during the initial download must still fail over at once when `ConnectFailDelayMs` is a minute. At the real time constants, `Stop` during a connect to a black-hole node must return within 1500 ms and start no replacement thread.